A Gerber layer's unit still travels through the tab-settling code as a bare int, even though gerber_unit really answers one of three things: millimetres, inches or none. Since any integer is accepted, nothing stops a decimal count or another stray int from landing in the unit parameter of find_spanning_edges, nearest_fitting_position, settle_tab and the functions they call. The compiler should catch that mistake. The tab, outline, panel-check and layer-copy code should carry the unit as its own distinct type from the point where it is read off the layer. Behaviour must not change.

Right now settle_tab_crossings reads the unit with gerber_unit and stores it in a const int. It then hands that int through settle_tab, find_spanning_edges and nearest_fitting_position, and finally to tab_gap, which converts the tab's millimetre position into file coordinates. Every one of these also takes an int decimals, placed right next to unit. Swapping the two arguments compiles without complaint and quietly gives wrong gaps. The values themselves are fine. The weak spot is the int type, which says nothing about what the value means.

The remedy is to make gerber_unit return the Unit enum from layers/units.h, where the values become Unit::MM, Unit::Inch and Unit::None in place of the old UnitMM-style names. After that, every parameter and local that carries the value should be declared Unit. I could leave these functions on int and convert at each call site, but that throws away the type check exactly where the two ints sit together. Giving tab_gap a Unit parameter forces each caller up the chain to switch as well, so the compiler points out every place that is still missed. In this file that means the signatures of the three helpers and the local in settle_tab_crossings.

Other code needs the same treatment. The header declaring find_spanning_edges has to include units.h. The same goes for the tab_gap and arc-crossing headers, plus mark_cut_edges, split_tabs and PieceContext::unit in the outline builder, the outline check, panel_fits_every_layer, write_layer_copy and the fuzz harness. mm_to_file_coord, file_coord_to_mm and coord_fits will probably need Unit overloads or new signatures, and I still need to check that. No test should see any change in behaviour. The existing tab-settling and outline tests should pass as they are, and what matters is that a call passing an int where the unit belongs now fails to compile.